When nothing has focus, key commands pressed in the app skip the selected tab. They start at the tab bar controller itself, or at whatever sits on top of it. So shortcuts meant for the visible screen inside a tab don't fire. The desktop front end and the test harness must also agree on where keys start, so that tests reflect real behaviour.

Today the desktop front end has a local helper, visibleResponder, and the test harness's pressKey repeats the same logic inline. Both start at the window's root controller and follow presentedViewController to the last presented one. They then step into a NavigationController's top exactly once, and only after the presentation chain. A TabBarController is never entered. Nested containers also stop the walk: a navigation controller inside a tab, or a presentation made from a navigation's top, is never reached. That is why key commands miss the screen the user actually sees.

I'll put one shared function in toolkit, beside the tab bar and navigation code, and point both callers at it. Patching both copies would let them drift apart again. The function loops until nothing changes. Each step prefers a presented controller, then a tab bar's selected controller, then a navigation controller's top. A tab bar with no selection, or an empty navigation stack, stops the walk at the container. With no root, the window itself is returned. A test should press a key command inside a navigation controller inside a tab and check that the inner top controller answers. It should also check that a controller presented from within a tab still wins.